The host test suite only ever runs on a window at scale 1. That leaves the high-DPI and fractional-scale paths untested. I want a way to run the whole suite on a screen of a chosen density, set from the environment (QM_TEST_SCALE). Tests should keep stating positions and sizes in logical units and still pass at any scale. Without this, coordinate-conversion bugs at 2x or 1.5x go unnoticed until someone runs the application on such a display.

Right now GetSharedHost builds the application with CreateApplication() and no window description, so the scale is always the default. HostTest's constructor waits for the X geometry and host.WindowWidth/WindowHeight to equal 1024 and 800 exactly. MoveTo hands its arguments straight to the X client as window pixels. All of these quietly assume one unit equals one device pixel. I plan to start from ApplicationGLUT::DefaultWindow(), override its scale from the QM_TEST_SCALE environment variable with strtof, and pass it to CreateApplication. That way the default run is unchanged. The fixture then needs one helper that converts units to device pixels. I want it to reuse ScaledSide with host.GetScale() rather than do its own rounding, so the tests round exactly as the host sizes its window.

The size checks in the constructor and in the resize test compare against Device(1024) and Device(800). MoveTo converts before moving, so callers keep passing units. The catch is fractional scales. The nearest device pixel can sit up to half a pixel away from the requested unit, so GetMousePos no longer returns exactly px, py. The drag test's equality check has to become a tolerance of 0.5 divided by the scale, plus a small epsilon. What the suite should pin down is that, at scales such as 2 and 1.5, the window reaches the scaled size and pointer positions come back within that tolerance of the unit positions.